The TGA row encoder and the PackBits encoder each declare a file-local packet-length constant under the same name, with different types. If these sources end up compiled into one translation unit, as a combined or unity-style build probably does, the two definitions collide. Both should build together cleanly, with encoded output unchanged.

Today `EncodeTgaRow` caps both its repeat runs and its literal runs with `kLongestPacket`, an `int` equal to 128 in an anonymous namespace. The PackBits encoder has its own anonymous-namespace `kLongestPacket`, an `int64_t` also set to 128, used in `RunLengthAt` and `PackBitsEncode`. As separate translation units this is fine. When the files are merged into one, the anonymous namespaces merge too, and the two definitions become a redefinition error because they share one name.

I could move one shared constant into a header. But the two formats set their limits independently, and the types differ. Tying them together would suggest a dependency that doesn't exist. So I keep each constant local and give it a format-specific name: `kLongestTgaPacket` here and `kLongestPackBitsPacket` in the PackBits file. Value and type stay the same, so behavior should not change. Existing tests should confirm this with byte-identical output, especially where runs and literals longer than 128 are split. I still need to search for other files in the namespace that use the old name.